The diversity-over-time window still reads the genus entries itself: it parses every text the search index holds in its own worker, and it chooses the time scale only when the window is first opened. It should take its entries and time scale from the catalogue model instead, as the other windows and the command-line tool do. Then a changed catalogue or scale file on disk is picked up on the next reading, and the same text is not converted twice.

Today DiversityCommands works in two steps. When it first creates the window it calls chooseTimeScale and keeps the result in m_scale and m_scaleErrors. Each readEntries then takes m_search.texts() and, in a worker, parses every text again with readGenusCatalogue. It skips that work only when the texts equal m_texts, which is a copied QStringList it keeps for the comparison. So a user who edits the scale file gets no new scale until the program restarts, and the entries and the index each hold their own copy of the text. Since GenusCatalogue is becoming entries shared with the model's source plus the index's Bytes by group, the window should take one generation from the model's worker: the entries, the TimeScaleChoice and the index texts together.

In the header I drop m_scale and m_texts, along with the forward declaration of strata::TimeScale, and include CatalogueTimeScale.h. That header is where TimeScaleChoice comes from. I add takeScaleErrors(const TimeScaleChoice &) to turn the errors of each reading into m_scaleErrors. I also add m_scaleRead, so the errors are reported once the scale has first been read, not on each refresh. The class comment needs rewriting too. A test should check that a reading of an unchanged generation leaves the catalogue as it is. It should also check that an edited scale file takes effect, and that its errors are shown once.